Saving settings can fail without anyone knowing. If a profile file cannot be written, the settings are simply lost. That happens when the system refuses the write, when a file that exists cannot be read, or when replacing the file fails. Nothing is printed and the caller is not told. We want every such failure reported once, with the file's path and the system's own reason, so that the user learns the settings were not saved.

In the Windows implementation, writePrivateProfileString calls WritePrivateProfileStringW. If that fails, it deletes the UTF-16 file it may have just created and returns false. The error code is discarded, and the caller only sees the bool. The portable implementation is getting a process-wide observer, set through setProfileWriteFailureObserver, which receives the path and a reason. The settings code installs one for the length of a save. The Windows side has to support the same hook, or saves there would always look successful.

I keep a file-local ProfileWriteFailure and a setter that moves the new function into it; an empty function removes the observer. On failure I read GetLastError immediately, before DeleteFileW, because the delete could overwrite it. After the cleanup I tell the observer. To get the reason I use FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM, trim the trailing CR/LF and spaces, and convert the text with toUtf8. If there is no text I fall back to "error N". The buffer must be released with LocalFree even when length is zero but text was set. I don't report refusals for invalid names or values, and I don't report the early return for a delete on a missing file, because neither is a write failure. A test should force a write to an unwritable path and check that the observer receives that path and a non-empty, single-line reason, and that clearing the observer stops the reports.